Settings keys and their defaults are spelled out as raw strings wherever they are read or written: "scan.installerAge" with 14, "scan.projects", "settings.tab", "report.weekly" defaulting to true, and so on. The folder list widget takes a bare key string and does its own empty-list fallback. A typo or a mismatched default at one call site fails silently. Each setting should be declared once, with its key, type and default, and every reader and writer, the folder list included, should go through that one declaration. The translation context strings should also be declared so lupdate can pick them up.

FolderList currently holds a QString key_ and talks to Settings directly. stored() calls settings_.texts(key_).value_or(QStringList()), and store() calls settings_.setTexts(key_, folders). The constructor takes that key as a plain string. The same raw-string pattern runs through AppModel, with storedDays taking a fallback such as 14 or 30, and through the Settings window, whose stepper takes a key plus a defaultValue. Nothing ties a key to its type or default, so two call sites can disagree on either without anyone noticing.

There is already a typed Setting<T> with get and set, used through SettingKeys in "Services/SettingKeys.h". I'll make FolderList take a Setting<QStringList> by value and store it in setting_. stored() becomes setting_.get(settings_) and store() becomes setting_.set(settings_, folders). The header then includes SettingKeys.h, which probably declares Settings, so the forward declaration of Settings in the header goes away. The Services/Settings.h include in the .cpp can also go, since FolderList no longer calls Settings members itself. I'd rather pass the typed handle than keep a string overload alongside it: two entry points would bring back exactly the drift I'm removing. The existing comments about "the key" need rewording to say "the setting". The empty-list fallback now lives in the setting's default. For a list that should be empty, but it's worth checking in SettingKeys that the list-valued keys really default to an empty list.

On translations, the free helper listText wraps QCoreApplication::translate("FolderList", …). lupdate doesn't reliably pick up strings passed through a custom wrapper. A small struct with Q_DECLARE_TR_FUNCTIONS(FolderList) keeps the same context, and ListText::tr calls are recognised directly. SettingsView gets the same treatment with SettingsText. The callers of the FolderList constructor, probably in the Settings window, now have to pass SettingKeys entries such as scanExcluded and scanProjects instead of strings.

Tests should pin down two things. First, a FolderList built on a Setting reads what is stored through that setting and writes back through it, so add() followed by stored() round-trips. Second, an absent value yields an empty list. It's also worth confirming that the "Add Folder…" and "Remove" texts still resolve under the FolderList context.